Scrolling and resizing the hosts list is slower than it should be with a long hosts file. Every time a row is brought into view, its four controls are placed by looking up the template row's layout again, although those columns never change. A successful reload also discards the list's state before the new rows arrive. I want scrolling and resizing to stay smooth, and a reload to keep the view unless reading the file fails.

Right now `bindSlot` looks up "Check1(0)", "Text1(0)", "Combo1(0)" and "Check2(0)" through `Layout::control` on every call and converts each one with `Layout::toPixels`. That happens for every visible slot on every scroll step. The template row's left, width and height are fixed, so I can work out the four rectangles once with a small helper in the anonymous namespace and keep them in a function-local static array. Only the viewport offset `dx` and the row's `y` change per call, so those are applied when placing the widgets. Looping over the slot's four widgets as an indexed array keeps the order tied to the columns: disable, host, ip, remove. That order has to match however the widgets are gathered, which still needs a check. In `resizeEvent`, `rowsChanged` probably already calls `ensureSlots`, so the separate call is redundant. I still need to confirm that, because a taller view has to get more slots.

In `FormMain::LoadHost`, `m_rows->reset()` runs before the file is even read. I'm moving it into the branch where the status is not Ok, since the old rows really are gone in that case. On success, loading `m_hosts` and the later row refresh should rebuild the view without tearing it down first. That is likely the point where scroll position and pooled widgets are lost today. A test should check that the static rectangles match the per-call geometry. It should also check that growing the view adds slots, and that a failed read still leaves an empty list.